Symbol labels drawn on atoms are hard to read on some elements. With the colours in the shipped Tessaril.ini and default settings, the label text can sit on an atom colour so close in brightness that it blends in. Nothing checks this, so a change to the text colour or to an element colour could make labels unreadable without anyone noticing. Labels on every common element (H, C, N, O, S, P, Cl, Fe) should stand out clearly from the atom behind them, and that should stay true as colours change.

Today the text tests check that the text size changes only the label pixels. None of them look at whether a label can actually be seen against the atom it sits on. Readability depends on two things together: the text colour in settings and the element colours in the shipped Tessaril.ini. Contrast between colours that come from data can't be judged from the code alone. It has to be measured on real rendered pixels with the shipped table loaded.

The measurement I want is luminance contrast along the glyph edges. I parse Tessaril.ini with ParseSettingsText into a throwaway Settings and an ElementTable, and guard that the table really loaded by asserting it has more than 26 entries. Then for each common symbol I reset process state, install the table, and turn on symbol labels with labelMode 1. I append a single node, draw a frame, and read back an 80-pixel box around the centre. A pixel counts as glyph when NearColour matches it to settings.TextColour. A non-glyph pixel counts as "beside" when any of its eight neighbours is glyph. I compare mean luminance, using 0.299/0.587/0.114 weights scaled to 255, between glyph pixels and the pixels beside them, and require a gap of at least 60. Measuring only the neighbouring ring, rather than the whole atom, is what a reader's eye actually uses. It also keeps the background and shading far from the label out of the average. The brightness gap can go either way, so I take an absolute difference.

For edge cases: the loop skips the outer border of the box so the neighbour lookups stay inside the buffer. The pack alignment is set to 1 so rows of RGB floats read back correctly. I need more than 20 glyph pixels, which catches a label that didn't draw or a text colour that changed so NearColour no longer matches. Without that check the test would pass trivially or divide by zero. The row flip in the lookup turns GL's bottom-up readback into top-down picture coordinates.

If any symbol fails, the fix belongs in the shipped colours or the text colour, not in this test. I still need to check what the current values give, element by element. The test needs cmath for fabs and settings_file.h for the parser and file reader.